The self-extractor's boxes each call MessageBox directly, with a fixed caption. In a silent run they still stop and wait for a click, an installer's boxes don't carry the author's title, and error text never reaches the log. Every box should behave the same way: the installer's title as caption, errors logged, and a silent run that shows nothing but takes each question's safe answer.

Today ShowTextBox only picks MessageBoxW or MessageBoxA with our own caption, and much of the stub skips it entirely. The abort question, ReportFailure, AskOkCancel, AcceptDestination and ShowNotice all call MessageBoxA with SFX_CAPTION, so there is no single place to apply silence, title or logging. I'm making ShowTextBox that place. It logs the text when the icon is MB_ICONERROR. In a silent run it returns an answer from a table indexed by the button set, MB_OK through MB_RETRYCANCEL: OK, cancel, abort, and "no" to overwriting, so an existing file stays. Otherwise it uses launchState.title when set. Most callers hold ANSI text, so I'm adding ShowAnsiBox, which widens with CP_ACP and shows an empty string if that fails, and I'm pointing those callers at it.

The wide caption reaches only the MessageBoxW path. The ANSI fallback still uses SFX_CAPTION, which I accept for now. The title has to be decoded from customTitle, and only for installer images. The quiet switches have to be read before anything can be shown. The startup message gets skipped when silent, and only installers route it through the shared box. Tests should pin down each button set's silent answer, that an error box writes its text to the log, and the caption chosen with and without a title.